Creating a run table in the sample database reports only success or failure as a bare boolean. Opening the database already reports through a status object that callers check with `.ok()`. A failed table creation therefore gives callers nothing to inspect about why it failed. It also stands out against the rest of the database API. Table creation should report in the same status style as opening the database, and every caller, tests included, should check that status instead of a plain bool.

Right now `SampleDatabase::create_table(name, singleChannel)` gives back something the tests can wrap directly in `QVERIFY`, which is presumably a bool. `open_database()` returns a status object, and the tests already check it with `.ok()`. On the failure path, for example when the connection is read-only or the table already exists, the only information is a debug line such as "创建表失败" and a false value. I want `create_table` to return the same status type as `open_database`, so a caller can tell success from failure in the same way and can probably carry a reason along.

Once the return type changes, the status object probably will not convert implicitly to bool, so every `QVERIFY(create_table(...))` has to become `QVERIFY(create_table(...).ok())`. The same goes for the negated checks in the database tests, which become `!create_table(...).ok()`. In this voltage plot browse test that means `create_run` and the three tests that build their own tables. The worker-thread, database and main-window tests need the same edit. Production callers of `create_table`, and `create_run_table`, which probably calls it internally, still need a look to make sure they read the status correctly and do not silently drop it.

The existing tests should keep pinning down the behaviour that matters. A duplicate table name must report not-ok and must leave the existing rows untouched. A read-only connection must report not-ok, still log the diagnostic, and keep the previous current table name. A successful create must clear a stale envelope table.